In the procedure windows (the main notes window and the archive), Tab and Shift+Tab do not go through every control in a sensible order. Wanted: Tab walks all controls in a declared order and wraps from last to first, Shift+Tab the reverse. Hidden, disabled and unfocusable controls are skipped. Keyboard users need to reach everything.

Right now each window patches Qt's focus chain with a couple of ad hoc setTabOrder calls. The archive links m_print to the list's rows, then the rows to m_insert. The main window links m_topic to the rows. Everything else falls to Qt's default chain, so the order depends on creation order. Where Shift+Tab and wrap-around land is not under our control. A greyed Add New Note or a hidden Select is passed by only if Qt happens to do so. I want each window to declare its controls in tab order, as a table of ControlRow pointers, and hand it to ProcedureWindow once the controls exist. The window looks each control up by row->text.name under m_body, skips names it cannot find, and sets Qt's own setTabOrder chain to match so other walkers agree.

I also override focusNextPrevChild to walk that list cyclically. That is more predictable than trusting Qt's chain, which also counts inner children such as the list's rows. The focus may sit inside a control, so the lookup matches by isAncestorOf. A candidate is skipped unless it is visible and enabled, and unless its final focus proxy accepts TabFocus, which excludes labels. If the focus is outside the chain, fall back to QDialog. If no other control qualifies, the focus stays put. The chain is held as QPointer so destroyed controls are skipped.

Tests should press Tab and Shift+Tab from ?PRINT in the archive and assert the full round and the return to the start, with the greyed and hidden buttons absent. The main window needs the same check on two tabs, since Notes Only has no topic field.